The application loads its German translation catalogue (the compiled .qm file) straight into Qt's translator, with no checks. A catalogue damaged by a bad sector or a broken copy can still be accepted. Qt then follows whatever offsets and sizes the file holds whenever a text is looked up, so one wrong byte can crash the program or read past the buffer. A damaged catalogue should be refused outright, leaving the program untranslated rather than crashing. What the catalogue does accept must never make a lookup read outside the file.

Today the test file for the catalogue only checks the sources side. It runs lupdate over a copy of the .ts file, parses the messages with QXmlStreamReader and checks that every text has a German translation and that the about text keeps its version markers. Nothing checks the compiled .qm that lrelease produces, and nothing checks how a damaged one behaves once it is loaded. QTranslator::load accepts a buffer after looking at little more than the magic number. During lookup it divides by the size of the context table and follows the offsets in that table and in the hash table without bounds checks. A dependencies section can also make it load other catalogues from disk on its own.

So I want a loader wrapper, a Catalogue class with a static isWellFormed(QByteArray) and a loadChecked(path). It reads the file, validates the bytes itself and only then hands those same checked bytes to the translator. Loading from the checked buffer, and not from the path a second time, matters: otherwise the file could change between the check and the load. I could add a few checks around the existing load call, but the parsing Qt does not do is exactly where the risk sits, so the check has to walk every section. That means the magic, then each tag with its 32-bit big-endian length fitting the file, then the context table (nonzero bucket count, offsets inside the table, names inside the table), a hash table made of whole entries, and messages whose records end cleanly. It also has to refuse any dependencies section outright, because those catalogues would be loaded unchecked.

The tests should pin each of those cases down with hand-built sections appended to the real catalogue. I'll use a small helper that writes a tag byte, a four-byte size and the body. The rows cover a file cut short, a changed magic byte, a context table of zero buckets, a context offset past the table, a context name running past the table, a dependency section, a hash table of half an entry and a message without an end. Each must fail isWellFormed. A loadChecked on a file holding those bytes must return false and leave the translator empty. The empty state matters, so that a failed load never leaves something half-installed.

The positive case also needs a test. The real catalogue must pass isWellFormed, and after loadChecked every message parsed from the .ts must translate to its expected text through the wrapper. That confirms the check is not stricter than lrelease's own output. For this, initTestCase reads TAVRO_QM_FILE once into a member and asserts it has real size.

The strongest test is exhaustive. For every byte position I set the byte to 0x00, to 0xff and to the original with the top bit flipped, skipping any value equal to the original. I feed each variant to isWellFormed, and for any it lets through I run every context/source pair through a plain QTranslator, plus a context the catalogue does not hold. To turn a silent over-read into a crash, the bytes go into a GuardedBytes copy that ends right at an inaccessible page. That helper probably needs writing too, with mmap/mprotect or the platform equivalent.

Two sanity bounds keep the exhaustive test honest. At least one edit must be refused, and not every edit, since changes inside the translated strings themselves are harmless and should pass. I'll print the counts with qInfo for visibility. The build also has to expose TAVRO_QM_FILE to the test target, and the application has to switch its startup loading over to loadChecked. Both still need a look.